The loudness measurement is slower than it should be. Every 100 ms it asks the meter for the short-term (3 s) loudness, which makes the meter sum the whole 3-second window each time, and that accounts for a large share of the measuring time. I want the maximum momentary and maximum short-term loudness to come out as they do now, including before the first 3 seconds, but without paying for that repeated 3-second sum.

Right now `poll()` runs every `rate / 10` frames. Each call asks the meter for `ebur128_loudness_momentary` and `ebur128_loudness_shortterm` and raises `momentary_max` and `short_term_max` when the call succeeds with a larger value. The short-term query re-sums 3 s of frames (132,300 at 44.1 kHz) on every poll, although between two polls only 100 ms of new audio has arrived.

Both values are just the K-weighted power averaged over 400 ms and 3 s, and both windows are whole multiples of the poll interval. So on each poll I ask the meter only for the loudness of the last 100 ms through `ebur128_loudness_window`. I turn it back into power with 10^((v + 0.691)/10) and put it in a ring of 30 slots. Momentary is the mean of the newest four slots, short-term the mean of all 30, and both go back to loudness with 10·log10(p) − 0.691. I keep the per-step power rather than caching loudness values because only power can be averaged. A non-finite result (silence gives −inf) or a failed call counts as zero power, and zero power maps to −HUGE_VAL, so the maxima never rise on silence. The ring starts zeroed, so the first 3 s average in silence, which is what the meter's own window does.

I still need to check that the meter is set up with a window of at least 100 ms, and that `<cmath>`, `<array>` and `<algorithm>` are included. The approach assumes each poll covers exactly a tenth of a second, so a rate that is not a multiple of 10 drifts slightly. A test should feed silence and then a steady tone, and also a short burst, and check that both maxima agree closely with the meter's own momentary and short-term maxima, including over the first 3 s. It should also check that pure silence leaves both maxima unchanged.